Cut and Paste on a parameter box only respect the box's rules when done with Ctrl+X and Ctrl+V. The Edit menu and tool bar paste and cut without checks, so text the filter refuses, text past the length limit, or changes to lookup and read-only boxes can slip in. Every way of cutting or pasting should behave like the keys do. Data-reading commands should first commit or refuse the focused entry, as leaving the box would.

Today TParEdit keeps pasteFiltered and cutChecked private. The key handler calls them, and it only pastes when the box is neither a lookup nor read-only. The main window's Edit actions call QLineEdit::cut and paste directly on the focused line, which bypasses the filter and the length limit. I will make PasteFiltered and CutChecked public and move the lookup and read-only refusal inside PasteFiltered, so no caller has to repeat that check. I will also add an overload that takes the text explicitly, so a caller that already holds the text can feed it through the same trimming. The pasted text is cut to the room the length limit leaves and stops at the first character the filter refuses. I am not rejecting the whole paste, which would be the other choice.

Input-method commits are another way around the filter, so I will override inputMethodEvent. Drops go around it too, which is why accepting drops is turned off. I also need a free function, CommitFocusedEntry, that runs the leave check so pages and commands can call it before reading data. The Edit actions themselves must not commit first. Tests should pin down truncated pastes, refused characters, lookup boxes that take nothing, and menu paste matching Ctrl+V.